Computing the greatest common divisor of two integer polynomials is too slow for the rows of a random equation. Such rows almost never share a factor, yet every call still runs the full exact Euclidean algorithm, and the integer coefficients grow large on the way. The common case of "no shared factor" should be answered quickly, returning the constant 1. Polynomials that really do share a factor must still get the exact gcd. No input may ever be wrongly reported as coprime.

Today `ggT` always takes the exact path. It makes both arguments primitive, orders them by size and runs the pseudo-remainder Euclid over GMP integers. For coprime inputs that is the expensive case: the sequence runs all the way down to a constant, and the intermediate coefficients swell. The rows of a random equation are nearly always coprime, so nearly all of that work only confirms what is almost certain.

I want a cheap filter that can say "coprime" for sure and otherwise says nothing. Working modulo a single large prime does this. If the prime divides neither leading coefficient, reduction keeps both degrees, and the gcd modulo p has at least the degree of the true gcd. So a constant gcd modulo p proves a constant gcd over the integers. The converse does not hold, so every other outcome must fall back to the exact Euclid rather than decide anything. I pick 2^61 − 1 because it is a Mersenne prime. A 128-bit product then reduces with a mask, a shift and one conditional subtraction, and inverses come from Fermat's exponent p − 2. I reduce coefficients with `mpz_fdiv_ui`, so negative coefficients land in [0, p). I considered several primes, or a full modular gcd with reconstruction, but the exact code already handles the rare real common factor. One prime is enough for a one-sided test.

The edge cases all return "don't know" (false). An empty polynomial gives false. A leading coefficient that vanishes modulo p gives false, because the degree bound fails there. A remainder that becomes zero gives false, since the polynomials share a factor modulo p, though perhaps not over the integers. If one argument is already a nonzero constant after reduction, the loop never runs and the answer is coprime, which is correct. I put the check at the very top of `ggT`, before `primitiv`, and return {1} there. I still need to confirm that the exact path gives {1} for coprime inputs as well, so callers see the same result either way. Because `ggT` discards content by making both arguments primitive, that is probably so.

A test should cover several cases. Coprime polynomials with large coefficients give {1}. Polynomials with a known common factor still get that factor from the exact path. A pair whose leading coefficient is a multiple of 2^61 − 1 must not be called coprime by the filter. A pair coprime over the integers but sharing a root modulo the prime should still come out as {1} via the fallback.